Several gtest assertions in the test suite sit directly under an unbraced `if`, such as `if (c.rest0) EXPECT_LT(rest0, retr);`. Because gtest macros can expand to if/else constructs, these can trigger dangling-else compiler warnings. They should be warning-clean and read unambiguously, with no change in what they check.

In the download test that checks restart probes answered 350 are followed by REST 0, the iterator ordering check runs only when `c.rest0` is set, and it is written as a single-statement `if` wrapping `EXPECT_LT`. gtest's EXPECT macros probably expand to an if/else form internally. An outer unbraced `if` around one then invites a dangling-else warning, such as -Wdangling-else, and under -Werror that would break the build. The same pattern shows up in the passive-reply port check and in the session transfer-type check, which uses an if-with-initializer.

I'll wrap each guarded assertion in braces and keep the condition and the streamed message exactly as they are. I could disable the warning or rewrite the condition into the assertion itself, but braces are the least invasive and keep the intent clear. No behaviour should change. The existing tests should pass unchanged, and a build with the warning enabled should show none at these sites.